The corpus loading test carries its own plumbing. It installs a scripted prompt by hand in three lines, and it reads palette indices through a format-side helper. Other test files copy the same prompt setup and picture helpers too. The file also includes a JPEG-comment check that has nothing to do with whether the corpus files load as the manifest says. I want this test to use the shared test support for prompts and pixel reading, and to contain only the manifest-driven loading checks. The outcomes it asserts (the loads, the refusals and the open cases) must stay the same.

Today each run of CorpusTest.LoadsAsTheManifestSays builds a ScriptedPrompt with make_unique and keeps a reference to it as shown. It then moves the pointer into a ScopedPrompt so the prompt is installed while LoadPicture runs. ColourAt handles palette pictures by calling IndexAt on the raw row with the bit depth, and that needs formats/pixel_index.h. The file also pulls in formats/jpg.h for one extra test, OtherProgramsJpegFilesHaveNoComment. That test walks the manifest, reads every JPEG whole and expects ReadJpegComment to return an empty string.

Other test files repeat the same install-a-scripted-prompt dance with their own variations. The picture-state fixture keeps a raw pointer next to a ScopedPrompt member, and the CLI edit test includes base/prompt.h. The shared test_support headers now offer a RecordedPrompt that does the install for the lifetime of a local, and a pictures header with IndexOf(picture, x, y). I am switching this file to them. Writing a local helper here would just be one more copy of the boilerplate I want gone.

With test::RecordedPrompt, the test declares one object before LoadPicture and reaches the log through operator->. So every shown.Log() becomes shown->Log(). The object lives for the whole test body, as the ScopedPrompt did, so messages raised during loading are still captured and the checks on them are unchanged. These are the empty log on a successful load, exactly one entry on a refusal with one of the three accepted texts, and the either-or of the open case. In ColourAt the 24-bit branch stays as it is. The palette branch asks test::IndexOf for the index at x and y and casts it to std::size_t for colourTable.at. IndexOf takes the picture and a row number rather than a row pointer, so it probably locates the row itself. I still need to confirm that it orders 1- and 4-bit pixels the same way IndexAt does: high bits first, within the stored line for y. Otherwise the pixel comparisons against the PPM references would start failing for no real reason. Using .at keeps an out-of-range index as a test failure rather than undefined behaviour.

The JPEG comment check goes out of this file. It tests the comment reader, not corpus loading, and it was the only reason to include jpg.h here. Before dropping it, I need to check whether the JPEG tests already assert that foreign files carry no tag and that reading stays inside the file, and add that coverage there if not. I do not want to lose it silently.

For verification, the parameterised suite itself is the test. Every manifest row should pass exactly as before, with palette corpus pictures still matching their references pixel for pixel, which is what pins IndexOf's bit order. The build should also show this file no longer depends on formats/jpg.h or formats/pixel_index.h.